When a PNG or video input path points at a missing file, the error comes from deep in the PNG loader or the video probe, and it is often vague or misleading. Users should get one clear message naming the path when the input file does not exist, before any decoding is attempted.

Today, OpenInput goes straight to host::LoadPng for the PngFile kind and to ProbeVideo for the Video kind. A nonexistent path only fails inside those routines, so whatever message they produce is what the user sees. For video that is probably a decoder-level complaint that does not clearly say "file not found". I want a small helper in the anonymous namespace that checks std::filesystem::is_regular_file on the path and otherwise fills *error with "input file '<path>' does not exist". I want it to take the error_code overload so a permission or filesystem error reads as "does not exist" and never throws. I want to build the path with u8path so non-ASCII UTF-8 paths resolve correctly on Windows. A directory also fails the check, which is fine.

I call it only for PngFile and Video. Demo has no path. The sequence case works from a file list built elsewhere, so it keeps its own handling. The <filesystem> include is needed. A test should pass a missing path for both kinds and expect a null return with exactly that message. It should also check that an existing file still opens normally.